The server mishandles two kinds of request that a client or a proxy in front of it may send. A request line with an absolute-form target, such as "http://host/path", is not served as the page at that path; it should be, as a proxy would serve it, with the access log still recording the target exactly as received. Requests whose body length is unclear are accepted without question: two different Content-Length values, a Content-Length beside a Transfer-Encoding, or a transfer coding other than plain "chunked". A proxy that reads such a length differently could have the rest of the body taken as a separate request. These should be refused and their connection closed.

Right now `RequestStarted` stores the target from the request line in `request.target`, and `ReadHead` decodes `request.path` from everything before the first '?'. For "http://wap.example/sub/index.html", the path is therefore the whole URL. That probably never names a file under the root, so the page is not found. The same raw target also feeds `HeadSize` and the `AccessRecord` in `Send`. Nothing in `ReadHead` looks at how the body is framed. Once the head fits, it goes straight to `ContentLength`.

For the target, I want two values. The target as received goes into a new `receivedTarget` field on `Exchange`. That value is used for the log line and for `HeadSize`, because the head limit counts the bytes the client actually sent and the log should show what arrived. `request.target` becomes the origin form, and `request.path` is decoded from it, so the sources and part links see the path and query of an "http" or "https" absolute-form target. I'll put the conversion in the request path helpers as `OriginFormTarget` next to `ParseRequestPath`, so it can be tested alone. I'll do the conversion in `ReadHead` rather than `RequestStarted`, because `ReadHead` is where the rest of the request is filled in. `HeadSize` then takes the target as a parameter.

The conversion has edge cases. Only an "http" or "https" scheme, matched without case, is stripped. "ftp://host/a" and "*" stay as they are. The authority ends at the first "/" or "?" after "://". A bare "http://host" becomes "/", and "http://host?q=1" becomes "/?q=1". A target like "/a?next=http://host/b" finds "://" inside its query. The text before it, "/a?next=http", is not a known scheme, so that target is left alone. Anything after the authority, such as "/x/../y" or "/%2e%2e/", is kept as it is. It still goes through `PercentDecoded` and `ParseRequestPath`, so a way out of the root still gets its 403.

For framing, I'll add a small `FramingFault` that walks the headers once, matching names with `EqualIgnoringCase`. Two Content-Length values that differ, or any Content-Length together with a Transfer-Encoding, give 400. Equal repeated lengths are fine, even when the names differ in case. Any Transfer-Encoding other than one header whose whole value equals "chunked", case ignored, gives 501, because the library cannot read that body. So "gzip, chunked", "identity", two "chunked" headers, and "chunked " with a trailing space are all refused. A leading space before "Chunked" should still pass, which I expect the library trims. This matches how the library itself compares the value, so the server and the library never disagree about where the body ends.

The check goes after the 431 head-size check and before `ContentLength`. Since the body's end is unknown, the connection cannot be reused, so the error answer carries "Connection: close". The status text table also needs a 501 entry, or `ErrorAnswer` has nothing to say for it.

Tests should cover both parts. `OriginFormTarget` needs each case above, including uppercase "HTTPS" with a port, userinfo in the authority, and the query containing "://". On a running server, an absolute-form GET should return the same body as the path form, a bare "http://wap.example" should return 200, and the log should show the absolute target unchanged. The root-escape cases need absolute-form variants that still get 403. For framing, each bad header set should get its status, and a request pipelined behind it should never be answered. The two accepted variants should get 200, and the request behind them should be answered as well.